Reading a whole file gives back nothing at all when it fails, so callers cannot tell a missing file from a folder, a device, a socket or a permission problem. To tell the user why, they have to look at the file again afterwards, and by then it may have changed. Each failed read should carry its reason: the system's own error, or what kind of file it was.

ReadFileBytes now returns an optional. When open or fstat fails, when the file is not regular and is not an allowed stream, or when a read returns a negative count, it gives nullopt and drops errno. A caller such as the table reader probably has to stat the path again to explain a failure, which is racy and duplicates work. I'll return Result<std::vector<std::uint8_t>> and carry a std::error_code: errno in the generic category for system failures, and a small WrongFileKind enum (Folder, Device, Other) for files that exist but are of the wrong kind. That keeps one channel that callers can compare and print, instead of a parallel "why" out-parameter. The other readers moving to Result<> is the same idea. Starting the enum at 1 keeps 0 meaning success.

One edge case: opening a socket fails with ENXIO, which reads as "no such device". When that happens I'll stat the path and report its kind instead. I'll also add IsMissingFile, which treats ENOENT and ENOTDIR as missing, for the look-again logic. Callers of WhyCannotOpen and the optional return need a look. Tests should cover a missing path, a path through a regular file, a folder, /dev/zero, a socket, and a stream read to its end.